The shell's menu code uses process-wide global state. Texts, quick mode, the quick window, and the application commands such as preferences, edit dice list and about are all reached through free functions. That ties every window to one hidden set of globals. It makes setup order fragile and leaves callbacks that can outlive the windows they point into. Tests also cannot build forms against their own isolated state. The main window's menu handlers should get all of this from state handed to the window when it is constructed. User-visible behaviour should stay the same.

Right now the menu part of TMainForm reaches everything through free functions. AddMenuItem builds captions with Text(captionText). SetQuickModeCheck calls SetQuickMode. QuickModeMenuItemClick checks QuickMode() and calls CloseQuickWindow. The preference, dice-list and about items call whichever callback is currently stored in the global Commands() struct, if one is set. Each of these needs a header for app_commands, quick_mode or texts, and each silently depends on the globals being set up before the form exists.

TMainForm is now constructed with a Session& and keeps it as session_. So I'll route these calls through that member instead. Captions come from session_.Text, the quick-mode toggle goes to session_.Quick().SetOn and On. Closing the quick window goes to session_.Quick().CloseWindow. The three menu commands read session_.Commands(). This file then only needs session.h in place of the three old headers. I could keep the free functions as thin wrappers over one default session. That would keep the hidden global, though, and tests need to build forms against their own session, so passing the session explicitly is the better choice. The null checks on each command stay as they are. StartupWindows fills in the commands, but a form built on its own, for example in a test, may have none.

The other pieces have to move in step. The main form's constructor now sets quick mode off through the session, and its destructor clears the callbacks it registered. StartupWindows hands the session to every form and clears its slots when it is torn down. Tests should check several things. Menu captions come from the session's texts, with the shortcut appended after a tab. Toggling quick mode updates the session's quick state. Turning it off closes the quick window. Clicking a command item with an empty callback does nothing.